The splash window can show garbage or another program's pixels when the X server doesn't actually share this process's memory, such as in a container with a separate IPC namespace. The splash should display correctly under the same conditions the main window already handles.

Today the splash gets its own Presenter built with PresentPath::SdlOnly, on the belief that SDL's framebuffer path is all a window painted once and on exposes needs. But SDL's framebuffer uses MIT-SHM without checking that the server reads this process's memory. A segment id is resolved in the server's IPC namespace, so in a container that doesn't share it, the attach can succeed against some other program's segment. The main window's presenter is being taught to put marks through the segment on a pixmap, read them back, and fall back to plain images sent over the connection when they don't match. The splash bypasses all of that.

The simplest fix is to give splashPresenter_ the same path the main window gets, rather than add a splash-specific check. Whatever path the caller chose, the splash then follows it, including any fallback. A test should confirm the splash is constructed with that path. It should also confirm, probably with a mocked or non-sharing server, that it ends up on unshared images.